A movie that keeps allocating memory can grow its web page without bound and drag the whole machine down. Nothing stops it today: the control keeps showing a frozen or dead area, and the host program never learns that the movie ended. I want a cap on how much memory a movie's page may take, with a sensible default that the host can change. When the page passes the cap, or dies for any other reason, it should stop, the control should show a short message in its place, and the host should be told.

Today MovieView only knows whether the movie loaded and whether it is playing. It reports that through MovieLoaded, and reports playing state through PlayingChanged. Nothing watches the page's renderer process, so a movie that leaks or runs away grows unchecked. If that process ends, the view has no state for it and no way to show why. I plan to give the view a RendererMemoryWatch, which it owns as a child. The watch samples the resident size of the page's process against a limit: its kDefaultLimit, or whatever the host passes to SetMemoryLimit. When it emits LimitPassed, I log the resident size and the limit in MB under lcMovie and set FPassedMemoryLimit. I don't tear down the view at that point. Probably the watch or the engine ends the process, and the shared end path takes over from there.

That path is OnPageEnded(passedMemoryLimit). It should handle both a page stopped at the limit and one that crashed on its own, and pick the message from the flag. It then calls ShowStopNotice, which shows a centred, word-wrapped QLabel named lblMovieStopped that already sits hidden in the layout, and emits MovieStopped(message) for the host. I should check that it also drops pending calls, so no CallFunction callback waits on a dead page forever.

Separately, I'm removing the application-wide eventFilter, FollowLinkAt and FLastInput. Link following probably moves into a script in another world, which is why StartupScript takes a world. The tests should pin three things: a page that passes a small limit ends with the notice visible and one MovieStopped, a crash shows a different message, and clicked links still reach the opener.